The daemon benchmarks do not measure the slowest bodies the REST validation gate can be handed. I want to know how long one route PUT takes when its body sits just under the 1 MiB cap and is packed with header regexes chosen to cost the gate as much as possible, and whether each such body is taken or refused. The PUT helper also needs to survive a refusal, since a refused answer carries no usable tag. Finally, the direct gate benchmark has to check a virtual host the same way the REST PUT does, on the edge HTTPS listener.

Today the benchmark's `Daemon` reads the ticket route's `etag` once through a GET when it starts. After that, `Put` sends each change with `If-Match` set to the stored tag and then overwrites `mTag` with whatever `etag` the answer carries. The existing benchmarks only send bodies that are taken, so this has held so far. A body the gate refuses names no tag, though. `mTag` would then end up empty, and every later PUT would fail its `If-Match`. That would spoil any benchmark that sends several bodies in a row when one of them may be refused.

I'll move the ticket GET into a small private helper that the constructor calls. In `Put`, I keep the answer's tag when the status is below 400 and otherwise fetch the current tag again. The other option is to keep the old tag on a refusal. It is probably still valid, but asking the daemon directly doesn't depend on that and costs only one extra request, which doesn't matter for a helper used around timed calls.

The new measurement builds one route whose `headers` matchers each carry a distinct `safe_regex_match`. It adds entries until the next one would pass the byte budget of 1000×1000 less 200 bytes, leaving room for the enclosing JSON. I want three shapes:
- Expressions RE2 accepts, so the check can't stop early, but that are expensive to read: a run of `\pL{0}`, Unicode classes dropped by `{0}`.
- Many small distinct expressions, which stresses per-matcher cost rather than per-expression cost.
- Alternations of `\pL`, which RE2 reads in more than linear time.

The backslash is written as four in C++ source so that the JSON text holds an escaped backslash, and the regex is `\pL`. The index suffix keeps each expression distinct, which probably defeats any caching by regex text.

Each round has to push a real change. Otherwise a repeated identical body might be a no-op and measure nothing. So I insert a growing round number right after `/regex` in the prefix, which makes each PUT a new route. All three bodies run against one daemon, because the process holds a single ADS service.

For each body I keep the slowest answer in milliseconds and the last status, and report both as counters along with the body size. The run uses a fixed three iterations, since each call is heavy. Reporting the status matters: a body that is refused early would look fast and mislead, and the status makes that visible.

The gate-only benchmark also has to follow the gate's changed interface. `CheckVirtualHost` now takes the place of the change, so I pass the edge HTTPS listener `edge_https_v4` with an empty second member, matching the way the REST PUT checks a virtual host. Other call sites of `CheckVirtualHost` probably need the same look. What the new benchmark should pin down is that each costly body gets a definite status, and that the slowest time stays bounded near the cap.